When several calls queue behind one operation on the fingerprint device, the device manager lets them share a single connection check. Today a check keeps serving those calls even after the device has been lost in the meantime, for example when an operation meets a vanished module or a reply that never comes. Queued calls are then handed a broken device without a fresh check. A shared check should serve a call only while the device is still up. Otherwise the call should check again and reconnect, or find the device anew.

Right now getDevice hands out m_device without a new check whenever m_connected is set, m_device is non-null and m_checked is at least the caller's ticket. m_checked records the number of the last check that left the device connected. Nothing in that condition changes when an operation, after that check, meets a broken link. So a dead device keeps looking vouched for until something explicitly disconnects it.

I want the check to capture the device's state as it was when the check began. fingerDevice will count exchanges that break the link (linkFaults, bumped inside exchange). connectLocked reads that counter before calling connect, in both the reconnect path and the candidate loop, and stores it in m_checked_faults on success. I read it before the check on purpose. A fault that an operation on another thread meets while connect runs would then still count as newer than the check, so the check does not vouch for it. I put the decision in checkServes. It returns false unless the old conditions hold, m_device->isConnected() is still true, and linkFaults equals the recorded value. A failed reconnection leaves the object closed, and the isConnected test catches that. Both reads come from the object, not the module, so the shared-check path still sends nothing. Comparing a raw counter is simpler and cheaper than pinging the module, which would undo the whole point of sharing.

A test should pin down four things. A check numbered exactly at the ticket serves the call. A check that began before the call came does not. A check that found the module again under a new name serves. An operation that fails once on a link fault after the check forces the next call to check again, which the test should confirm by seeing a request reach the module.